The diagnosis keeps its own copy of a network card record, DoctorCard. The field names differ from the shared card record: prefix against prefixLength, broadcast against carriesBroadcast. Because of that, the platform code that lists cards fills a separate description record and then copies it field by field into the doctor's findings. The doctor, the exchange and the form should all read the one shared card record, so that nothing drifts out of step when a field is added or renamed.

Today the doctor header declares DoctorCard with name, address, prefix, kind, up, carrier, broadcast, defaultRoute and prefill. DoctorFindings holds a vector of these, and both judgeExchangeFirewall overloads take one. The gathering code fills CardDescription through describeCards and then copies each entry into a DoctorCard with a positional brace initializer. That copy is where fields can be silently misordered. The shared net::NetworkCard already has name, address, prefixLength, kind, up, carrier, carriesBroadcast and prefill. It lacks defaultRoute, and its prefill comment says it is Windows-only. I add defaultRoute there and make the prefill comment general. Then I drop DoctorCard, switch the findings and both judge signatures to net::NetworkCard, and include the network card header instead of card_kind.h. I assume CardKind still comes through that header and will check. I considered keeping DoctorCard as an alias, but the field names differ, so every reader has to change anyway.

Beyond this header, several things follow. describeCards on Linux now fills net::NetworkCard directly, so the gatherer passes d.cards straight in. The firewall judge, doctorProblems, cardAddress and doctorJson read prefixLength and carriesBroadcast. Tests that built cards with positional braces move to named field assignment; a card left at its defaults is down and has no address. Tests should pin down that judgement still runs per broadcast-carrying card, falling back to an unnamed card when there is none. They should also check that the JSON still writes the key "prefix".